Several format tests each carry their own private copy of the same two helpers. One fills in and saves the "Add to User Defined" window. The other keeps delivering events until a conversion run finishes or a deadline passes. The copies differ only in the description text and the timeout. Any fix to how we wait or answer the dialog then has to be made in several places, and the copies can drift apart. The tests should share one version of each helper, and keep their current names, descriptions and timeouts.

In this test, `AnswerUserFormat(name)` polls `QApplication::activeModalWidget()` every 10 ms until a `TUserformatfrm` appears. It then sets the name, hard-codes the description "Camera files as they are", and clicks OK. A local `WaitForEnd(run)` spins `processEvents` against a 300000 ms `QDeadlineTimer`. The quality-format test has the same pair, with "Quality 70" as its description. The jobs test header already has a `WaitForEnd` with a 60000 ms default. There are three near-identical waits and two near-identical dialog answerers.

I am moving the dialog answerer into the formattest support header, next to `PickItem`. It gains a description parameter, since the description is the only thing that differs between the copies. That header then needs the `UserformatFrm.h` include. The run wait moves into a shared support header, `support/WaitForRun.h`, which the jobs header and both format tests include. I am not making the 300000 ms the shared default, because the jobs tests rely on 60000 ms. Each format test passes 300000 explicitly instead, so its behaviour does not change. Putting the wait in the jobs header would have dragged job-specific helpers such as `SmallClip` and `Entry` into the format tests. A small separate header is the cleaner choice.

The retry lambda in the shared answerer has to capture and forward the description as well as the name. Otherwise the retry path would lose it. The calls keep their `QTimer::singleShot(0, ...)` scheduling before `btnAddmyFormat->click()`, so the modal timing stays as it is. No new test is needed. The existing assertions already pin the behaviour: the format button text becomes "Camera copy", the run ends with `kResultCompleted`, and the copied row reads "copied". They must still pass unchanged. I should also check that no other test file still defines its own `WaitForEnd`, which would now clash with the shared one.